The guiding tests check the same things in more than one place, and some checks sit in the wrong suite. The session-level test replays each way out of guiding, although the program-level suite already checks that every way out puts the stops on the wire first and starts nothing after. One program-level test times a pulse on a real pseudo-terminal and can fail on a loaded machine. The check that the video window's commands do not clash sits apart from the window's own layout test. Each behaviour should be checked once, in its own suite, without wall-clock timing.

Today GuideSessionTest::waysOut is data-driven over six rows. Five of them start west and south pulses on a Guiding fixture, then leave by stop, stopCorrections, cameraLost, portLost or a lost star. The test checks that "-s" and "-w" follow on the output and checks the resulting engine state. It then feeds a star away from the lock, waits 50 ms with QTest::qWait, and checks whether new commands appear. The sixth row, "session ends", takes a separate branch and returns early. It builds its own GuideSession over a local RecordingOutput inside a scope and checks that destruction stops "+e", "+n" in reverse order.

The program-level suite's waysOut already claims, in that file's header, that every way out sends the stops on the wire first and that no start follows. It checks this against the scripted serial's written bytes and isMoving. So the session-level rows for the shared ways out probably repeat it. I still want to check which ways out that data table lists before I drop anything. The resume half of the old rows rests on a 50 ms wait, a timing guess that makes a test flaky. One thing only the session can show is that its destructor stops what runs before the output it writes to goes away. The program-level test cannot easily isolate that ordering. I'll keep that case and make it a plain slot, sessionEnds, with no data table, no switch and no early return. Its output is declared before the session, so the output outlives it, and it compares against exactly "+e", "+n", "-n", "-e". The Guiding fixture and the state and resumes columns have no use left there.

In the shell test, pulseOnTheWire times a real pulse through a PtyPeer. It allows 100 ms of slack, and its own comment says the benchmark measures how close the pulse lands. A unit test with a timing tolerance adds noise and no coverage. I'll remove it and point the file header at the guide_latency benchmark instead. With it go the includes only it used: serialguideoutput, consolefixture and ptypeer. The videoMenuKeys test builds a Form2 and gathers shortcuts, which is what VideoForm2Test::layout already does with the same menu. I'll fold a general rule into layout. No two actions share a shortcut, and no two Control-menu items share an access key, taken as the letter after '&' and lower-cased. This is stronger than listing Ctrl+U and Ctrl+I, and it covers future commands. The QMenu, QMenuBar and QShortcut includes then go from the shell test. I need to confirm nothing else there uses them. The old test also counted QShortcut objects. If Form2 has any, the new check misses them, so that needs a look.

While in logLines_data, I'll build the "full" and "noScale" GuideRecords by aggregate initialisation rather than field by field. This only works if the members of GuideRecord are declared in the order time, offset, raPixels, decPixels, raArcsec, decArcsec, raPulse, decPulse, snr, stale. I must check that declaration. The old noScale copied full, so any member beyond stale kept its default in both cases, and aggregate initialisation gives the same defaults. The expected CSV strings stay the same.

The tests should pin down the stop order on destruction, "-n" before "-e". They should pin down that the menu rule fails on any duplicate. They should also show that the log lines format exactly as before, which confirms the field order. Running both guiding suites and the video form suite should show nothing lost beyond the timing test.